The detailed report on a large database is slow because it does its two halves one after the other. All rows are read into the asset view first, and only then is the workbook written. The report should write the workbook while the rows are still arriving.

The finished file must be the same as one written all at once, including column widths that fit the longest value, even when that value comes last. It must also keep the name settled at the end. If the run fails partway, no half-written file may remain, and any earlier report under that name must stay untouched.

Today runReport opens reportData and waits for the whole result. It then builds the path from the working directory and the current database and calls writeAssetWorkbook on the rows. The write cannot start until the fetch ends, so on a big DEMHAR table the two costs add up. Query now gains an open overload that reports each block of rows as it arrives, on the connection's thread. That gives me a place to write while reading. What I still need is a writer that accepts rows in pieces: AssetWorkbookStream, with rowsRead for each block and finish for the end.

The hard part is that some of the output depends on every row. Column widths have to fit the longest text and number. In the test data those are deliberately placed at the end, through the growing run of 'Ş' and the growing amounts. So the stream can write cells as they come, but widths, and anything else that needs the whole picture, must be settled in finish. Validation errors also have to wait. A quarter of '2.5' in a late block must fail with "'2.5' is not a valid integer value" when finish runs, as the write at the end does today. The final name likewise is known only at finish, because the database may change after a reconnect. So the stream starts under one name and finish takes the real path.

Failure handling shapes the design. In the failure test the stream is constructed with the final path itself, yet the earlier "previous report" file must survive intact. So the stream must write its work beside the target, not onto it, and swap it in only when finish succeeds. If the reading fails and finish is never called, the stream's destructor has to remove the partial file. If the target name is a folder, finish must raise "Cannot write" and remove its partial file. In every case the directory listing must match what it was before.

Each rowsRead call receives the same growing ResultSet, not a fresh block. The stream therefore has to remember how many rows it has already taken. finish must also pick up any rows that never came through rowsRead. That covers the "all at the end" case, where the block is larger than the row count. In runReport I keep today's behaviour for a folder that cannot take the workbook. If the stream constructor throws, I keep the error, open the query without the callback so the asset view still holds the rows, and rethrow before finish.

To prove equality I compare against a separate reference writer, reference::writeAssetWorkbook, using workbookDifference, which should come back empty. The cases are zero rows, one row, row-by-row feeding, uneven blocks of 700 over 2100 rows, and everything arriving at the end. The mixed data covers Turkish letters, NULLs, dates, negative and tiny doubles, and fixed-point strings. After each streamed run the directory must hold exactly two entries, the reference file and the streamed file, so nothing is left under the provisional name. The one-shot writeAssetWorkbook must still match the reference too.

The failure test covers three cases: the reading ending without finish, a bad quarter in a late block, and a folder standing at the target name. The report-run test compares the file written during the run with the asset view's rows written at once. The benchmark probably needs to measure the fetch and the write separately to show the overlap.